The button control class is still called CBitButton, but the name says nothing about what the control does: it is a button that shows one of several picture states. Rename it project-wide to match its role, so that the system feature and the other features read clearly and consistently.

Today the system feature's header forward-declares CBitButton. It keeps a raw pointer to the left/right link button, which the top-bar setup hands over through SetLRLinkButton after the feature is built. The class type is the only thing that ties this header to the button. Renaming the class breaks every forward declaration, member, accessor and include that names it: the main window's button map and its BitButton lookup, the sources, connection and outputs control structs, the curve toggle strip, the master strip, the page helpers and the tests.

I am doing the rename across the whole project at once rather than adding an alias. An alias would leave two names for one type. In this header only three things change: the forward declaration, the setter parameter and the m_LRLinkButton member. Ownership stays the same, and the default of nullptr is kept. A plain build is the check. A stale forward declaration of the old class would make SetLRLinkButton reject the pointer the window passes, so the compiler catches any place I miss. The existing tests that reach buttons through the renamed StateButton accessor should pass unchanged.